Every scheduler and GUI test file defines its own copy of the UTF-8→GBK helper, and the test clock sits inside the fake Kelmu header. The TaskPass test also has a loop counter that shadows a fixture member. I want one shared helper, the clock in its own header, and no shadowing, without changing what any test checks.

This test file has a file-local `gbk(const char *)` that wraps `platform::utf8ToGbk`. It gets `TestClock` through "FakeKelmu.h". In `passesUntilRun`, the loop variable is named `pass`, the same as the fixture's `pass` member. That forces `this->pass.liebiao_caozuo(...)` and probably trips shadowing warnings. The sibling tests repeat the same `gbk` body, some taking `const char *` and some `const std::string &`. So the fix is a shared `lunor::test::gbk` in its own header, pulled in with a using-declaration. The shared version should probably take `const std::string &`, so that string literals and `std::string` values both still work. I still need to check that against the shared header. `TestClock` moves out of the fake Kelmu header into its own, so this file includes it directly.

To end the shadowing, I rename the counter to `passes` rather than renaming the member. The member is used across the fixture, and the counter is local. The loop still starts at 1, stops at `limit`, and returns the count on the first run or -1. No test should change its outcome. The existing TaskPass tests, which rely on `passesUntilRun` counting the same way, are the check.